The shared test fixture for the application tests makes every test spell out too much. Most tests want the same small film database, yet each one must call a helper to build it and pass it explicitly when writing the file. Each test file also re-declares the same type aliases. Some accessor names are wordier than they need to be. Reading a test should show only what is special about it. I want the fixture to supply sensible defaults and shared vocabulary so the tests shrink to their essentials. The default data should also exercise sorting on open rather than hiding it.

Today the fixture header declares a top-level Film record and a DatabaseContent whose film, wanted and account lists start empty. Filled-in content only comes from out-of-line factories: ThreeFilms, OneFilm, ProtectedFilms, Administrator and Guest. WriteDatabase demands a content argument, so nearly every test writes WriteDatabase("films.rdk", ThreeFilms()). The fixture exposes ColumnCells, WantedTitles and Messages. Test files such as the open-database tests each declare their own Texts and Step aliases. The result is repetition that says nothing about what a given test checks.

My plan is to make the common case the default. DatabaseContent will start out holding three films and two wanted titles, with the existing sort state of column 3 ascending. Once that is true, WriteDatabase can default its content to {}. I am deliberately storing the films as Casablanca, Alien, Brazil and the wanted titles as Heat, Dune. That is not the order a test expects to read back, so the plain open test also proves that loading sorts and renumbers. Film becomes nested inside DatabaseContent, since nothing else needs it. OneFilm and a renamed Protected become small inline helpers that adjust a default-constructed content. Protected takes the account list as a parameter defaulting to kAnnAndGuest, Ann as administrator plus a guest, so tests can swap in other accounts without a new factory. Administrator and Guest also become inline, which lets the definitions in the fixture's source file go.

I considered keeping ThreeFilms and merely adding a default argument, but that keeps two names for one thing. Baking the data into the struct means a test that wants a variant just copies the default and pushes one more film or wanted title. The open test will do exactly that for the sort case. Texts, Accounts and Step move into the header so test files drop their local aliases. ColumnCells becomes Cells, which also matches the helper name in the list-sorting tests. WantedTitles goes away; it only forwarded to session_.Wanted.Titles(), and tests can call that directly. I will also move the gtest include above the standard headers to fit the include order used elsewhere.

A few things need care. kAnnAndGuest is a namespace-scope const in a header, so it must be an inline variable to avoid one copy per translation unit. The default DatabaseContent{} relies on aggregate initialization with default member initializers, and the nested brace lists for Film need to stay valid. Any test that named Film directly must switch to DatabaseContent::Film. Other things still need a look and an update: the fixture's source file that defines the old factories, every caller of ThreeFilms, ProtectedFilms, ColumnCells and WantedTitles, and test files that re-declare Texts or Step, which would now be redundant. An include such as core/database_files.h may become unnecessary in some test files.

For the tests, the open test should pin down that the default database reads back as Alien, Brazil, Casablanca and wanted Dune, Heat. That proves sorting from the scrambled stored order. It should also check the window title "Reeldeck - films.rdk - 3 Videos" and the recent list. A second database built from the default plus extra rows, sorted by Year descending, should show the renumbered "#" column and the stored sort state coming back.